The consistent forward/reverse pair depth test can only run by plugging a test hook into the model services that hands back a chosen pair. That hook is the finishing layer's pair test reached through a function pointer. It is going away, because the model now does its own template and mate work: libraries, insert sizes and mate rules live on the assembly. The test needs to exercise the model's real pair logic on a genuine template, one with a library and directed reads, so it shows what the model actually does.

Right now the ReadDepth test builds a contig with a forward and a reverse read, creates an empty subcloneTTemplate "t1", and hands it to the contig through pSubcloneTemplatesForFwdRevPairDepth_. The template itself never decides anything. A lambda put into getModelServices().pfnHasAConsistentFwdRevPair writes the two reads back through static pointers, sets the flag true and the problem char to 'n', and then gets reset to nullptr. The depth expectations, 0 at index 13 and 1 from index 14, say nothing about whether the model recognizes a consistent pair. They only say that depth is summed over whatever pair the hook returns.

That function pointer is leaving the modelServices struct, so the test has to give the template enough real data for the model's own check to find the pair. I need a library on the template with a maximum insert size large enough to hold the pair. The comment will say the reads sit 71 bases apart, and I will use 3000. The forward read gets nReadType_ 1 and the reverse read 2, both appended to t.aReads_, and t.pLibrary_ points at a stack-allocated library. I'll include library.h. The orientations have to match what the model expects: the forward read complemented on the right, the reverse read uncomplemented on the left. Probably pRead already sets complementation from how the fixture places the reads, but I should check that before trusting the expectations.

The library is a local and outlives the call, and the template pointer gets cleared afterwards just as it is now. The first call with no templates must still give a depth of zero. The test should still pin the exact span boundaries, that is the clip start at unpadded 15 and the clip end. If it passes unchanged against the real check, that shows the in-model pair test accepts this geometry.